The Qt code still uses naming borrowed from Delphi/VCL. Classes carry a T prefix (TFieldWidgets, TItineraryFields, TFieldSpec, TfrmMain), and members carry an F prefix (FFields, FWidgets). This reads oddly next to Qt's own types. We want ordinary Qt/C++ naming across the app, with no change in behaviour, so the code is easier for Qt developers to read and maintain.

This header declares TFieldWidgets. It holds a reference FFields to TItineraryFields and a QHash FWidgets from field name to control. It creates each control from a TFieldSpec and binds it to the model in both directions. The names follow a Pascal convention: T for types and F for fields. The surrounding code follows the same convention (TfrmMain, TEntriesAutoSave, TPnrTextBox), so this is a naming sweep rather than a bug. I am dropping the T prefix from types and turning F-prefixed members into m_-prefixed ones: FFields becomes m_fields and FWidgets becomes m_widgets. That form is common in Qt code. Only names change; the class shape and its public widget and as accessors stay as they are.

The rename has to land across the project at once. The forward declarations here, the definitions in the matching source file, MainWindow and EntriesAutoSave all use these names. Signal pointers like &ItineraryFields::textChanged must also match. A clean build is the main check. The existing tests for field binding should keep passing once their references to the old names are updated too.